Converting a hex file for flashing currently works by switching the whole process's current directory into a scratch folder. That happens once for the conversion and again around each port's start. The working directory is process-wide state, so with several ports in one run this is fragile, and it depends on putting the directory back afterwards. The wanted outcome is that conversion and flashing never touch the current directory, and the image's location is always known as a full path. The dry run's "Cannot open file" error should read the same way as other file errors in the tool.

Today `TFlashRun::StartPorts` takes a new subfolder from `scratch_` and sets up a `TCurrentDirectory` guard so the converter drops its output there. It then calls `oh2b::ConvertHex` with only the hex path and options, and gets back an image that carries a bare `name`. Each `TPortFlash` is handed both the image and the folder. `Begin` changes into that folder again around `StartConverted`, because the image is only named relative to it. `DryRun` measures the image with `std::filesystem::file_size` and reports `ec.message()` if that fails.

The root of the trouble is that the converter's output location is implied by the current directory and not passed in. Each caller that picks a folder has to chdir, and each port has to chdir again to find the image. The guard's destructor swallows any error when restoring the previous directory. I want the output folder passed to `ConvertHex` explicitly, as `Utf8Of(folder)`, and the result to carry a `path`. With that, `TPortFlash::Start` takes just the image, `Begin` calls `StartConverted` directly, and `TCurrentDirectory` can go. An alternative would be to keep the guard but hold a lock around it. That still leaves process-wide state being flipped, so passing the folder is simpler. `ConvertHexFile` in the other source gets the same treatment. It also no longer needs to join `folder` with the name afterwards.

Some edge cases follow from this. The "no image" check in `StartPorts` now tests `image.path.empty()` rather than the name. The subfolder no longer has to outlive the try block as a variable, so it becomes a local const inside it. The cancel and exception paths keep their existing `FailAll` calls. In `DryRun` I switch to opening the image through the platform file wrapper and reading its size. The error is formatted with `platform::SystemErrorText`, which keeps the wording consistent with `RunConvert`, which is moving to the same helper. The empty-image check against `allowEmpty` keeps working on the size it gets back. I should confirm what the wrapper's `Size` does on failure, since only the open is checked.

Other parts have to move in step. The command header renames the enum values with prefixes (`vbQuiet`, `vbVerbose`, and so on), so `Announce` has to compare against `TVerbosity::vbQuiet`. The port code uses `TOutcome::ocErrorStop` and the like, so the engine enum presumably changed too. The `TCurrentDirectory` declaration leaves the header. The new include for the platform file header is needed here.

Tests should check three things. First, a flash over several ports leaves the process's current directory unchanged and every port sends the same image. Second, `convert -o` writes the image into the named folder and reports its full path. Third, a dry run on an unreadable image prints the "Cannot open file" text and exits with `kExitFailure`, while an empty image is still refused unless empty images are allowed.